When a list is refilled, its columns keep whatever widths they had before, so texts get cut off or leave wasted space and the user has to drag the headers by hand. After each refill, every column except the last should fit its contents.

Refill is the shared path for repopulating a QTreeWidget. It blocks signals, remembers the selected row, disables updates, clears the list, runs the caller's fill, restores the selection and re-enables updates. Nothing in it touches column widths, so after new data arrives the columns stay at their old sizes. Since every list that goes through Refill then suffers the same truncation, the fix belongs there and not in each fill lambda or each dialog.

Right after fill() runs, and while updates are still off, I resize each column from 0 up to columnCount() - 2 with resizeColumnToContents. I leave the last column alone because a tree header normally stretches its last section, and sizing it to contents would fight that stretch. A list with a single column gets no resizing, which is fine. A test should fill a multi-column list with long texts and check that each non-last column is at least as wide as its widest text. It should also confirm that the selection is still restored after the resize.